The recent-keyword bar and the banner can only be built on Qt WebEngine today. Where Chromium is unavailable or unwanted, the program cannot be built with its panels at all. The panels should also work on a lighter, text-based browser widget, chosen when the program is built, with the same behaviour: pages load from the web host, link clicks start searches, and the offline banner appears and recovers. The web-panel tests must check that behaviour on whichever engine the library was built with, not only on WebEngine.

The panels are being moved off the concrete `TplEmbeddedBrowser` and onto an abstract `TplWebPanel`, made by `NewWebPanel`. The `TplWebPanels` code now calls `Widget()` for geometry and `show()`, and sets a callback for the painted signal. The profile setup, the root sandbox workaround and the WebEngine includes go away from there. The tests in this file still speak the old tongue. They read `ebdRecentKeyword->url()` and `ebdWB->url()`, which are `QWebEngineView` methods, and one test pushes markup in with `setHtml` on the keyword bar. On the new type those calls either do not exist or mean something engine-specific, so this file has to move with the rest.

For the address checks I'll use `ShownUrl()` on the panel interface. The harness's `WaitForPage` and `Settled` already take a `TplWebPanel*`, and `WaitForPage` compares `ShownUrl()`. So the direct assertions should ask the same question the harness waits on. Otherwise a test could wait on one notion of "current page" and then assert another. That matters most in the offline cases. There the banner shows a local file, compared against `QUrl::fromLocalFile(OfflineBannerPath())`, and the keyword bar is expected to read "about:blank". A text-based backend has to report both through the same accessor, and the tests should not care how each engine tracks it internally.

I could cast to `TplEmbeddedBrowser` under `#if PELORIN_WEB_ENGINE` everywhere, as the harness has to do for `ClickKeywordLink`. That would scatter engine switches through every test and leave the text backend untested on exactly the banner and recovery paths. Only the interactions that truly differ, like clicking a link or injecting raw HTML, belong behind a harness helper. So `refusedLinkKeywordGivesTheSearchMessage` should call a harness method, `ShowKeywordBarHtml`, instead of `setHtml`. That helper still needs writing, or a look if it already exists, so it routes to `setHtml` on WebEngine and to the text widget's own HTML setter on the other backend. The follow-up wait already goes through `WebHarness::Html`, which uses `PageHtml` on the interface, so it should keep working once the markup lands.

The edge cases are mostly about timing and identity of URLs. On the text backend `ShownUrl()` for a local file must compare equal to `QUrl::fromLocalFile(offline)`, not a string with a different scheme form. Likewise a blanked bar must report "about:blank" rather than an empty URL. The polling with `QTest::qWaitFor` and `kWaitMs` stays as it is, because loads may be asynchronous on either engine. The banner URL after recovery is still compared against `PageUrl(web::kBannerPath)`.

Beyond this file, other callers of `url()`, `page()` or `documentPainted` on the panels probably need the same treatment. The harness header switch on `PELORIN_WEB_ENGINE` has to match how the library was actually built. Otherwise the static casts in the harness would point at the wrong type.

What the tests should pin down stays the same as before, now engine-neutral. A keyword link opens a search in a new tab while the bar keeps its own page. A refused link gives the search message. A stopped or misbehaving host swaps the banner for the offline page, whose contents equal `web::OfflineBannerPage()`, and blanks the bar. Restoring the host brings both pages back. A version mismatch leaves the banner in place until a newer program is published. Running the suite once per engine configuration is what proves the abstraction holds.